When a spectrum's ROI reaches past its measured channels, the whole analysis fails today. The run should go on and warn instead. In live mode, where one session spans several batches, each warning should be told once per session, not again on every batch.

Today IBAChi2::setSample throws a SpectrumReadError from checkRoisMeasured as soon as an ROI ends past the measured channels. A short spectrum therefore stops the run. The solver side will now hand such cases to a shared notices object owned by BatchIBASolver, which tells each line once per run, and batchSolve clears those notices unless its new continuesRun argument is set. The GUI has to decide whether a batch continues the run before it. In live mode a session runs as a series of batches, and clearing per batch would repeat every warning each time new data arrives.

So in run_analysis_with_config I take the live session when m_liveMode is set and compare it with the session of the last batch started. Only a match counts as continuing. A non-live run stores nullopt, so the next live batch starts fresh. I pass the flag through analysisThreadMain to batchSolve. Other batchSolve callers keep continuesRun defaulting to false. A test should show that two batches of one live session report a notice once, and that a new session or an ordinary run reports it again.